Pressing Enter in a debug-panel field without changing it should leave the settings untouched. Today it quietly rounds values to the shown decimals and can replace a filter kind that is not in the list. Only the field actually edited should change, and exactly to what was typed.

Today, any committed N, deviation, chirp sum or sck_div field, and any change of the filter-kind list, emits a single Edited signal. The form then calls Read, which re-parses all of them from their text: NumTapsFilter, Deviation, sck_div and scaleFir. It also takes IndexFilter from kind_->currentIndex(). scaleFir is displayed through Fixed(s.scaleFir, 3, 2), so re-reading it loses decimals. An IndexFilter outside the list gets overwritten by whatever the combo shows. Scale has its own ScaleEntered path, but it still re-reads displayed text.

I'll drop Read, Edited and ScaleEntered. Each field is built with its own edit key and an Int or Real kind, so a commit carries one value. The list emits KindChosen(index) whenever its current index changes. Patching Read to diff against the old text would stay fragile. Per-field edits also give the form something to name in an undo history.

I still need to check whether currentIndexChanged fires when Show sets the combo programmatically. If it does, IndexFilter could be replaced without any user choice.

A test should press Enter in every field with long decimals and an out-of-range IndexFilter, switch channels, then save. It should assert that the settings and the program file match what the core writes for the same settings file. ReadN stays as it is.